Application-wide message boxes sometimes get a hidden window as their parent. This happens when one appears just after a progress dialog has been put away and before the desktop has made the main window active again. Such a box is placed and owned wrongly. It should always belong to a window that is actually showing.

Today CQtMessageBoxes::Build takes QApplication::activeWindow() as the owner for EMessageBoxKind::Application requests. Long operations such as a split now show a progress dialog. When that dialog hides, Qt can still report it as the active window for a moment, until the window manager activates its owner again. A box raised in that gap, for example the one reporting a finished or cancelled split, is parented to an invisible window. I could wait for activation to settle or pass an explicit owner. But application boxes deliberately have no owner in the request, so the fix belongs in Build.

My plan is to start from the active window and, while it is not visible, step to its parentWidget()'s window(). I stop at the first one that shows, or at nullptr if the chain runs out. In that case the box goes unparented, which matches the earlier no-active-window behaviour. Owner-kind requests stay as they are. A test should finish a held split and check that the resulting box is owned by the main dialog, not the progress dialog.